The packed self-playing program test checks the embedded command line but never confirms that the movie packed into the program can be read back. The test also queries the movie file's attributes and then never uses them. We want the test to show that the info tool can open the movie inside the packed program at the embedded offset, so a broken pack is caught.

Right now the test reads the probe program's attributes to work out the offset, which is the low word of its file size. It also reads the movie file's attributes into movie_file and asserts on that call, but it never uses the result. The test then checks the "line: :offset /l /r" output in a few ways. Nothing checks that the movie bytes actually land at that offset inside the packed file. A pack that wrote a correct header line but garbled or misplaced the movie would still pass.

I am dropping the unused movie_file query and adding a run of ZERVA_ZRVINFO on the packed path joined to the offset with "|". This presumably uses the info tool's own syntax for reading a movie from inside a host file at a byte offset; I should check that the tool really accepts that form. I expect exit code 0 and a "picture          16 x 16" line, on the assumption that the test movie is 16 by 16. That matches the offset the packed program reports, so both checks rest on the same value.